The benchmark for the native cookie code needs instruction counts for the C entry points: parse_cookie, write_cookie_for_response, and both cookie-date conversions. Today the test module only exposes single calls. Driving them from a Python loop adds interpreter overhead to every iteration, and that overhead hides the cost of the native work. The test-only module should be able to run each entry a given number of times entirely in C. It should also provide comparable floors to measure against: building a Cookie from given fields, and assembling a bytes object from given parts.

The test module, built only with VELMORA_TEST_MODULE, wraps the VelmoraCookiesAPI capsule functions as METH_VARARGS methods such as parse_cookie and datetime_to_cookie_format. Each call goes through argument tuple parsing and returns its result to Python. The parser, writer and date code are also being reworked in other files. The parser gets a cookie_from_parts that fills the record directly, and dates gets format_natively writing into a buffer plus datetime_from_cookie_text. So the benchmark needs a way to measure just those native paths. A Python-level loop over the existing wrappers would mostly count the interpreter.

I plan to add METH_FASTCALL methods that take the input and a count, call the API entry count times, and drop each result. A single LOOP macro keeps them uniform: call, return NULL on failure, Py_DECREF, and finally Py_RETURN_NONE. I considered one generic loop over a Python callable for everything. That would put vectorcall dispatch and argument conversion back into the measurement, so each API entry gets its own method. The generic repeat_call is still useful as a floor. Calling the Cookie type with a tuple of fields gives the cost of the ordinary constructor path, which cookie_from_parts is meant to beat. It passes the tuple's item array straight to PyObject_Vectorcall, so no argument copying is counted.

The second floor is repeat_bytes_from_parts. It sizes the total from a tuple of bytes, allocates once with PyBytes_FromStringAndSize(NULL, total), and memcpys each part in turn. That is roughly the cheapest possible way to produce the bytes a writer emits. Measured against it, the cost of write_cookie_for_response beyond raw assembly becomes visible. It needs string.h for memcpy. The parts are all type-checked once, before the loop, so bytes_from_parts can use the unchecked GET_SIZE/AS_STRING macros.

Edge cases. Arity is checked explicitly, since METH_FASTCALL does none. The count goes through PyLong_AsSsize_t, and only a negative value with an error set counts as a failure. A negative count without an error just runs zero iterations, which is harmless. repeat_write must call check_cookie first, because it casts to VelmoraCookie*. The date-format loop casts its argument to PyDateTime_DateTime* without checking, as the existing wrapper presumably does. A benchmark passing a non-datetime would be its own mistake, but the API entry has to cope with whatever it gets. Errors raised inside the loop stop it at once and propagate, so a bad input shows up as an exception rather than a silent count. The skip_dispatch argument is passed as 0, matching how the API ignores it.

Nothing in the public header changes. The new methods go at the front of the method table and the existing entries stay. The benchmark script will need updating to call these names, and that still needs a look.

Tests should pin down a few things. Each repeat method should return None for a valid input and a positive count. A zero count should do nothing. Wrong arity should raise TypeError with the "expected N arguments" message. repeat_write should reject a non-Cookie, and repeat_bytes_from_parts should reject a non-tuple or non-bytes parts. A malformed cookie date passed to repeat_datetime_from_cookie_format should raise the same error as a single call. bytes_from_parts output is only ever dropped, so testing it is indirect. Still, a zero-length tuple and empty parts should not fail.